sfxpack still accepts folders whose packages the launcher would extract wrongly or not at all. It refuses names differing only in ASCII case, but not É and é or full-width Ａ and ａ. Names with a component ending in a dot or blank, which Windows drops, pass, and so do paths too long for any working folder. A package written into the folder being packed is taken in on the next run. Followed links that fan out without looping can make a run go on almost forever. Ctrl-C or a kill leaves a temporary behind. Installs lack a copyright file and a compressed manual.

Today the collection code folds case with `AsciiLower`, so two names collide only when they differ in A–Z. Windows folds far more than that. In code page 1252, É and é are one file to it. In 932, the full-width Ａ and ａ are one file too. Real case folding, matched to what Windows does in the chosen code page, belongs in a module of its own. The tests pin both pairs. The refusal names the two paths in byte order, so É (C3 89) comes before é (C3 A9), and Ａ (EF BC A1) before ａ (EF BD 81). The 932 case runs with `--codepage 932`.

Two more refusals follow the launcher's rules. A component ending in a dot or a blank is written by Windows without that ending, so "a." becomes "a". I need a check that names the first such component, including one inside a folder path, as in "dir./x" reporting 'dir.'. The long-path rule today only warns when little room is left for the working directory. A stored path of 248 bytes cannot fit even below the shortest working folder, C:\~EXB0000\, within the launcher's 259. So that case is refused with a message saying so, rather than warned about.

Walking and statting now move into their own unit, and the walk takes on two duties. The first is the output file. If `-o` points into the folder being packed, the next run would pack the old package. A string comparison fails as soon as the user spells the path differently, as with second/../in/./pkg.exe. So I compare file identity, probably device and inode, not names. The first run writes the same bytes as any other, because the package does not exist yet. The second run warns with the path as the walk found it and leaves the file out, and the bytes stay the same. The header comment of `CollectEntries` should mention this warning.

The second duty is the size limit. The chain guard catches loops, but links d0/{a,b} → ../d1 and on to d30 form no loop, yet they give 2^30 paths to one 512 MiB file. If the limit is only checked after the walk, the run never finishes. The walk has to add each entry's length as it finds it and stop the moment the package would pass 2 GiB. With the stub, that happens at the fourth path: 12 bytes of entry header plus a 67-byte name plus the data, four times over. The test runs under timeout for 30 seconds. It checks only the message's start and end, since which path comes fourth depends on order. It also checks that the output folder is left empty.

For signals, the temporary-file helper installs handlers for SIGINT, SIGTERM and SIGHUP. They remove the temporary, restore the default action and raise the signal again, so the process still ends by it. None of this applies on Windows, and only one temporary exists at a time, which keeps the handler's state to one name. The test forks, resets those signals to default in the child in case the runner ignores them, and waits until out.tmp<pid> has bytes. A sparse 1 GiB file keeps the writer busy meanwhile. Then it kills the child and checks that the exit came by that signal and that the old package is untouched and alone in the folder.

Finally, the install rules should ship a copyright file under share/doc/sfxpack and gzip the man page. The install test lists the new files, and it reads the manual through gzip -dc to check the .TH line against the version.